The encoder takes only an explicit order and memory size. Users who want a quick "fast" or "strong" choice have to know good values. tav_e should accept numbered presets -1 through -9 with measured order and memory settings, and use a sensible middle preset when nothing is given. The settings header should describe the presets.

Today the settings header gives a single default pair, DEFAULT_ORDER 8 and DEFAULT_MEMORY_MB 1024, which was measured on English text. There is nothing between that default and fully manual settings. I want a small table of order and memory pairs indexed by level, with the bounds and the default level exposed as constants: 1, 9 and 6. The table itself goes behind a function, preset(int level), rather than an inline array. That way the table lives in one source file, and callers only depend on the level range. The function's contract only covers MIN_PRESET through MAX_PRESET, so tav_e has to reject other levels before it calls it. I keep DEFAULT_ORDER and DEFAULT_MEMORY_MB in place because other code probably still uses them. I still need to check whether they should agree with preset 6.

The golden tests should pin down every level's output on one input, plus a few levels on code-like and binary inputs. A change to the table then shows up as changed hashes. The README table and tav_e's option parsing also need updating.